Users can't ask the engine to embed chapters, split a video into one file per chapter, embed tags or the thumbnail, use SponsorBlock to cut or mark segments, or pass their own extra engine options. They want these choices available and kept between sessions like the other general settings.

The key table that maps stored setting names to TSettings members ends with PauseBetweenRequests under kGeneral. The settings struct is gaining EmbedChapters, SplitChapters, EmbedMetadata, EmbedThumbnail, SponsorBlockRemove, SponsorBlockMark and ExtraEngineOptions. If they are not also entered here, they probably never get read or written, so every choice would drop back to its default on restart. I'm adding one kGeneral row per member, with the stored name matching the member name as the existing rows do. The table seems to be the single place that drives both reading and writing, so one entry per field should be enough and no per-field code is needed.

The new fields mix types: four bools and three QStrings. The table already holds bool and QString members, so both types should work, but I still need to check that the pointer-to-member handling accepts each of them. A round-trip test should pin this down: set every new field to a non-default value (true, or strings such as "sponsor,intro"), save, read back, and compare with the defaulted operator==. It should also check that an empty string survives the round trip, since empty means "none".